The pipeline-teardown loop in VkRenderer::destroyPipelines wraps its list of pipeline handles unevenly, so that one line runs long and the others break at odd places. Reflow the list to a consistent width, leaving destruction behavior exactly as it is, so the renderer source stays readable and consistently formatted.

destroyPipelines returns early when device is VK_NULL_HANDLE. Otherwise it walks an initializer list of pointers to the ten pipeline members, from rtPipeline through aovPipeline. It destroys each handle that is not null and then resets it to VK_NULL_HANDLE. The logic is sound. The only problem is layout: the first line of the list packs in eyePathComputePipeline and runs well past the width of the lines below it. I move eyePathComputePipeline to the start of the next line and shift downsamplePipeline down so the three lines are roughly the same length.

I keep the same members in the same order, because the destruction order is part of the behavior and there is no reason to touch it here. I don't restructure the loop into something like an array member either, since that goes beyond a formatting fix. The same cleanup pass also removes a trailing space after the BLAS printf in buildAccelerationStructures. Nothing functional changes, so there is no new behavior for a test to pin down. Existing teardown and rebuild runs should behave exactly as before.